Text that the canvas draws does not always land where it was measured. drawText draws short Latin-1 runs from the font's glyphs, while the widths used to wrap, elide and align those runs come from separate measuring that does not know which way a run will be drawn. The lines of one text can also come out in different ways, some plain and some shaped. textOut and textRect always take Qt's shaped drawing, so the same string can look different from drawText's output. Each text should be measured exactly as it is drawn, and decided as one whole.

Right now drawPlainRun owns the whole fast path. It builds a PlainGlyphs cache from the painter's font: a QRawFont and the glyph index of each Latin-1 character, with control characters and the soft hyphen zeroed out, and decorated fonts left unusable. It then places each glyph at positions summed from m.advanceOf(run, i). The choice between plain and shaped happens per part at draw time. drawPart tries the plain run unless the text reads right to left. A part with any character outside the table falls back to m_painter->drawText. The TextFit that measured the text and chose the breaks knows nothing about that choice.

The mismatch comes from this split. The measuring probably has no idea whether a run will be drawn from raw glyphs or shaped by Qt, so the break and elision widths can disagree with what ends up on screen. Mixed text makes it worse. One line of a paragraph with a character the font lacks gets shaped, while its neighbours go plain and sit at different advances. textOut and textRect never try the plain path at all, so a string drawn through them can differ from the same string in a cell.

My fix is to make the decision part of the measuring. The glyph table moves into TextFit as plain(), alongside an advance table, so drawing and measuring read the same advances. A new textFit(flags, tabChars, text) overload looks at the whole text once. The text counts as plain only if it is not DT_RTLREADING, the font's table is usable, and every character is below 256 and has a glyph or is \r, \n, or a tab while tabs are expanded. Those characters show no glyph but take part in layout. The overload then sets the fit's shaping to Plain or Shaped. The existing two-argument overload sets Auto, so callers that measure without a specific text still judge each text by its own characters. drawText, drawnLines and textLineCount switch to the text-aware overload, so all three lay out the same text the same way. I considered keeping the per-run test in drawPlainRun and only teaching the measuring to copy it. That still lets one text mix plain and shaped lines, and a part of a long line must show as the whole line does.

drawPlainRun then shrinks to a check with g.covers(run) and a loop over g.advance. I accumulate the advances in a qint64 and only convert to qreal for the positions. That way the drawn positions are exactly the integer sums the layout used, with no drift from floating-point addition. drawPart asks m.isPlain(part) before trying the plain path. textOut and textRect try drawPlainRun with the default textFit() first and fall back to Qt's drawing only when it declines. I still need to confirm that the width w that textOut adds to m_penPos comes from the same advances, otherwise the pen position drifts from the drawn text.

On the header side, the PlainGlyphs declaration and m_plainGlyphs leave the canvas. The comments on textFit and drawPlainRun should now point at TextFit.h for what plain text means. TextFit itself needs setShaping, plain(), isPlain(), covers() and the advance table, and its cache has to be rebuilt when the painter font changes, as the old isCopyOf check did.

A test should cover several cases. A Latin-1 string drawn with drawText and measured with DT_CALCRECT should give the same extent. A multi-line text that includes a non-Latin-1 character should be drawn entirely shaped, with no line plain. RTL text should always be shaped. Tabs should count as plain only under DT_EXPANDTABS. textOut output should match drawText for the same plain string. A decorated font, say underlined, should never take the plain path.